Loading a coordinate file reports its problems through the process-wide desktop. It also resolves relative names against the process's current folder, and the results run changes that folder whenever the user picks files. This means a load cannot be run, or tested, apart from the one global desktop. It also means the choice of files has a side effect on the whole process. Loads, including the Gaussian output parser's "Unknown atom!" message, should report to whatever the caller supplies, and they should resolve relative names against a folder the caller supplies, without touching global state.

Today the Gaussian geometry builder reaches the global Desktop() directly. When AddAtomFromRow meets an atomic number that ElementByNumber does not know, it calls Desktop().ShowMessage with "Unknown atom! (z=...)". BuildAtoms clears Atoms and loops over the rows, and ParseGaussianOutput calls BuildAtoms with Atoms. TCoordinateFile now carries a TLoadContext member, named Context, which its ShowError uses and which it passes to TLineSource. That makes this file's free functions the remaining route to the global desktop. The results run no longer calls current_path either. It keeps a Folder of its own, and relative names reach files through Context.Resolve.

The free functions in this file have no object to read a context from, so I thread a const TLoadContext& from ParseGaussianOutput through BuildAtoms into AddAtomFromRow. The other option is to keep these functions as they are and have them look up some ambient context. That would only bring back the global under another name, which is the thing this work removes. With the reference threaded through, this file no longer calls Desktop() at all, so its rtl/Desktop.h include can go. The header that declares TCoordinateFile now pulls it in for TLoadContext.

The behaviour should otherwise stay as it is. The translation-vector rows with number -2 are still handled the same way. BuildAtoms still clears Atoms when a row throws. An unknown element still gets a message and leaves the atom without an element. A test should load a Gaussian output whose geometry names an unknown atomic number through a TCoordinateFile built with a capturing context. It should assert that the message arrives there, with the caption "Error" and the z value in the text, and that the global desktop gets nothing. The other readers, such as the gzip and zip readers and the cdf loader, probably need the same kind of check.